Starting mpv or Audacious in the tests only waits for the process to launch, not for its MPRIS name on the session bus. Each caller has to add its own bus wait, so they do it differently. Starting a player should mean it is ready to be driven over MPRIS.

Today Mpv::start and Audacious::start return as soon as launch has seen the process start. Callers then each wait for the bus name in their own way. The latency bench has a local waitForBusName built on QDBusServiceWatcher with a 10 s timer. MpvPeer wraps start in a QTest::qWaitFor on onBus. The MPRIS test uses QTRY_VERIFY_WITH_TIMEOUT. Audacious has no wait at all, so its test stretches the timeout on session.running(). The mpv service string is also copied into three places.

I'll give PeerProcess a protected waitForBusName and have both start methods end with it. The wait should stop early if the process dies, because a crashed player should fail fast instead of costing 10 s. So it polls with qWaitFor until the process is no longer running or the name shows up. It returns true only if the process is still running at the end. I'm not keeping the watcher version because polling can also notice the process exiting. Mpv gets a static service so callers share one name. The duplicate waits and strings in the other places go away, and the Audacious test can drop back to the plain QTRY timeout. Tests should check that start() succeeding means onBus(service) holds right away.